A cancelled mix build reports itself finished while its seed operations are still working, so they can keep writing after the build (and even the command running it) has ended. Cancelling should mean nothing of the build writes once it says it is done. Tests need a way to pin this down.

Today the mix build waits for its seeds, and on cancel it only calls cancelAllOperations on recommendOps_. A cancel ends the wait at once, so seeds in flight keep running and writing after the build reports finished. The fix in the build is to also wait for those operations to finish after cancelling them. To test that, the fake server in RecommendWorld has to keep seeds busy on purpose. So I let track.getSimilar answers block under the existing mutex until released. That means answer takes a unique_lock and waits on a condition variable while holdingSimilar_ is true. A holdSimilarAnswers toggle sets the flag under the lock and notifies all waiters.

The edge case is teardown. If a test forgets to release, or fails before the release, the server threads would hang forever. The destructor therefore releases first, before it cancels the queues. The test should hold the answers and start a build with three seeds. It waits for at least one seed to start, then cancels. Once the build is finished, recommendOps must hold zero operations.